The button test for the export dialog (Form4) does not match how the calendar export is exercised elsewhere. It leaves the start-week box (Text2) empty, although the calendar tests always give week 1836. It also checks the clear button (Command20) only after a table export. The test should start from a known week and show that clearing works before any numbers are typed.

The fixture installs the table and calendar calls and builds Form4, but it never fills Text2. The test then numbers two Text9 columns, exports the table with Command19, clicks Command20 and checks that every Text9 box is empty, and goes on to the calendar tab. The calendar export takes its weeks from Text2, and CalendarTest sets that state to "1836". Here the field is left blank, so the calendar half probably runs without a usable week. I will set Text2 to "1836" in the fixture so both halves start from the same input as the direct export tests.

I am also moving the Command20 click and the empty-box check ahead of the numbering. The button is then checked on a fresh form, and the table export sees only the columns the test sets, with the earlier clear having emptied the rest. The expected CSV rows for skola.txt stay the same. The LessonTableTest fixture now sets SSTab1 to tab_table, which suggests the current tab matters to the table export. I still need to check whether Command20 depends on the tab too. I am adding the QTabWidget include because the test works with SSTab1.